The 48- and 64-bit hue/saturation/lightness adjustment is slow on large images, because it converts one pixel at a time. A SIMD row path would help. It must produce output identical to the existing per-pixel reference for every input: all 10- and 12-bit sample depths, settings at and beyond their limits, and every 8-bit level triple, including the low bits the shift drops. The behaviour callers rely on must also stay the same. Adjusting in place has to keep working. A destination that overlaps the source in some other way has to give the same result as converting pixel by pixel in order.

Today AdjustHsl48 clamps hue, saturation and lightness, finds the top-left pixel of each region, and hands everything to Hsl48Area, templated on 4 or 3 samples per pixel. That loop converts each pixel fully before it reads the next one. Because of that, any aliasing between source and destination gives the same result as a plain sequential pass. Callers may depend on this, including AdjustImage called with the same descriptor twice.

I want a four-pixel SSE2 row, Hsl48RowSse2. It works in 32-bit lanes. The saturation and hue quotients come from single-precision division, which is exact because the dividends stay below 2^24 and the divisors are positive. Products go through _mm_madd_epi16, with the second factor never negative. The catch is that a block of four pixels is read before any of it is written. That is fine when out equals in, and fine when the two don't touch. When the destination is shifted against the source by less than a block, or lands on a later row, the results would differ from the in-order loop.

So I take the fast path only in two cases. The first is when both the pointers and the strides are equal, which is exactly in place. The second is when the byte spans of the two areas don't overlap at all. SpansOverlap works out each span from the base, the offset of the last row (allowing for a negative stride), and the row width in bytes, then checks the two intervals. Everything else falls back to Hsl48Area, which keeps the sequential semantics for free. I could have tried to prove which overlaps are still safe for block-wise reads, but that is fiddly and gains little; overlap other than in place is rare. Empty regions (width or height 0) also take the old path.

Edge cases: the row path has to handle widths that are not multiples of four. The 64-bit layout has to leave alpha alone, or at least match whatever Hsl48Area does with it. A grey pixel (chroma 0) must come out with saturation and hue 0. Hue offsets reach -480..839 before wrapping. The header needs the row declaration, and the row file needs <algorithm>.

The tests need to pin two things down. First, random 48- and 64-bit images at 10 and 12 bits, odd widths up to 90, adjusted in place and between overlapping regions of one picture, must match RefAdjustHsl48 byte for byte. Second, a 4096×4096 48-bit image that covers every 8-bit level triple at 10 bits, with varied remainders below each level, must match the reference under a spread of settings, including out-of-range ones such as 2048.